The download benchmark always exits 0. It prints "met" or "missed" for its two goals: client throughput at least 0.8 of curl's, and client peak memory growth under 32 MB. A missed goal therefore never fails a run, and nothing automated can notice it. It also keeps its own /proc-based memory measurement, while the other benchmarks in the suite are moving to a shared way of measuring and reporting. The benchmark should report its goals in the same form as the rest of the suite and exit non-zero when a goal is missed, so regressions become visible.

Today the benchmark runs curl and the client's streaming download against the same loopback server for kRounds rounds and keeps the best time of each. To measure memory, it writes "5" to /proc/self/clear_refs to reset the high-water mark, then reads VmRSS from /proc/self/status as a baseline. After the download it takes VmHWM minus that baseline, in kilobytes, through a local statusKilobytes helper. At the end it prints a throughput ratio and the growth in MB with "met"/"missed" text, and it returns 0 whatever the outcome. That last point is the real problem. The comparison `ratio >= 0.8` and the `growthMb < 32` check only affect text, so a script or CI job cannot tell a missed goal from a met one.

The other benchmarks are moving to a shared Verdict from BenchSupport.h, which prints each check uniformly and gives an exit code. They also use a shared peak-memory meter. I'll do the same here. I'll drop the local /proc reading and use BenchSupport::PeakMeter, started just before the timed download, and take its extraMB() as this round's growth. The running maximum is kept as a double in MB, so the kilobyte conversion goes away. I'd rather not keep the hand-rolled clear_refs dance. It duplicates what the shared meter is for, and it quietly yields garbage when the status file can't be opened. I still need to check that PeakMeter measures growth over its own start, the way the old baseline did, so the number keeps the same meaning.

Throughput needs care. The goal is stated as a ratio of throughputs, client over curl at least 0.8. Verdict works on times, so I'll express it with atLeastTimesFaster, comparing the client time against curl's with a factor of 0.8, both converted to milliseconds. That should mean the client takes at most 1/0.8 of curl's time, which is equivalent to the old ratio. I'll put that reasoning in a comment, because "at least 0.8 times faster" reads oddly. Memory becomes atMost with a limit of 32 MB. One change to note: the old check was a strict `< 32`, and atMost presumably allows equality. That difference is negligible.

The early returns on curl or client failure stay as they are. The header line naming the clip size and round count is still printed before the verdict. A quick check should pin down two things. A run where the client is deliberately slowed past 1.25× curl's time must exit non-zero. A run well inside both limits must exit 0, with the verdict labelled "download".